Formatting across the sources is inconsistent: some lines run past the project's column limit, lambdas and wrapped calls are indented in different styles, and includes are not kept in order. The code should be brought into one consistent style, without changing any behaviour, so a formatter check comes back clean and future reviews show only real changes.

In `LinuxPlatform::revealInFileManager` the `createMethodCall` arguments put the service name and object path on one overlong line. The `QObject::connect` on the `QDBusPendingCallWatcher` indents its lambda far to the right, aligned under the opening parenthesis. Other files have the same kind of drift. In the HUD controller, ternaries and `findChild` calls run past the limit. In the test fake, `openForMarkup` is a one-liner that is too long, and `<QWindow>` sits out of alphabetical order among the includes. The cleanest fix is to run the project formatter over every affected file rather than fix lines by hand, so the result matches exactly what a check would expect.

Behaviour must not change. The D-Bus `ShowItems` call keeps its arguments and 5000 ms timeout. The fallback still calls `openWithDefault(folder)` on error, and the watcher still deletes itself. I should read the output to confirm that only whitespace, line breaks and include order differ. For testing, the existing test suite should pass untouched, and a formatter check over the tree should report no diffs.